The main window has nothing that answers the dialog and security command words. A themed button carrying ABOUTSHOW, SHUTDOWNSHOW, WAVEBOXOK or SECURITYPASSWORD probably does nothing, and the panels cannot open the sound chooser. These words should open the about and shutdown boxes, return the sound chooser's pick and start the password change, so the skinned dialogs can be used from the desktop.

Today frmMain keeps a map from Owner to CommandOwner*. Panels and dialogs register into it through SetCommandOwner, and nothing registers for Owner::Dialogs or Owner::Security. The command handlers for those words are one small owner object each: a dialog owner and a security owner, each holding the Shell and the main form. Someone has to own their lifetime. The main form already holds the Shell, and it is the thing every dialog centres on, so I make it the owner. It holds each one in a std::unique_ptr, builds them in the initialiser list after shell_ and commandLine_, and registers them in the constructor body. The map is declared earlier, so it already exists by then.

I keep the header light. Both types are only forward-declared, so the unique_ptr members need a destructor declared here and defaulted in the source file, where the types are complete. A Dialogs() accessor gives callers the sound chooser's ShowWaveBox. The owners are destroyed before the map, so its raw pointers dangle only during teardown. Tests should check that a desktop ABOUTSHOW button opens the about box, and that WAVEBOXOK sets the result only while the chooser is open.